When an input file fails the checks before it is read, the error message can be wrong. If the path is not a regular file when it is opened for reading, the reported reason comes from errno left over from some earlier call, not from anything that failed here. And if a path contains Qt placeholder markers such as "%2", the size-limit messages substitute numbers into the path itself. Users should see the exact path and a true reason.

In LerArquivoDeEntrada I open the path with O_NONBLOCK, fstat the descriptor, and throw one error for three different failures: open fails, fstat fails, or the descriptor is not a regular file. The first two set errno, so strerror(errno) describes them. The third does not: open and fstat both succeeded, so errno holds whatever an earlier call left there. The user then reads "não foi possível ler X:" followed by a reason that has nothing to do with the file. The fix is to split the branches. The errno-based message stays for open and fstat failures. For a non-regular file I close the descriptor and throw its own message, "não é um arquivo comum", which matches the wording ArquivoDeEntrada already uses for that case.

The size messages build their text with chained .arg() calls. Each later .arg replaces the lowest remaining placeholder anywhere in the string, and that includes placeholders inside the path substituted just before. A file named with "%2" would therefore get a byte count written into its name. Passing every argument to a single multi-argument .arg, with the numbers converted by QString::number, fills all the placeholders in one pass and leaves the path untouched. Both ArquivoDeEntrada and the post-read limit check need this. The "não foi possível ler" message already passes its arguments together.

Tests should cover an oversize file whose name contains "%2" and check that the message shows the path verbatim along with both numbers. Reaching the non-regular branch probably needs the path swapped for a FIFO or directory between the earlier check and the open. That is worth a look: such a test should expect the new message and no errno text.